Two leftovers are handled badly when saving. A save that dies after falling back to the user's private folder leaves its temporary file there for good, because only a later save of that same file would clear it. And when a file is rewritten in place, a whole copy that another user's interrupted save kept beside it is not treated as theirs. Stale private leftovers should be gone after the next start, and the other user's copy should stay untouched until they save.

Today, `RemoveStaleSaves` only looks beside a target, under its `TemporaryPrefix`. A save that fell back to the private folder through `OpenAside` and then died leaves its temporary under `PrivatePath`, and nothing reaches it unless that same file is saved again. I'll declare a sweep of the private folder and call it once at application start. It should take only dot-named files with a ".~" followed by a temporary suffix, and delete one only when the "held" probe succeeds, the same rule the beside-target cleanup uses. I'll move that probe into a shared helper. Undotted names, running saves and kept ".~saved" copies must survive the sweep, and a test should create each of them and check.

For the in-place rewrite, the kept copy goes to a fixed name beside the target. Another user's cut save may already sit there. I'll try a no-replace rename first. If the name is taken, I'll replace it only when it is free or our own older copy; otherwise our copy goes to our private folder. Two edge cases matter. A filesystem without `RENAME_NOREPLACE` (EINVAL or ENOSYS) should fall back to checking ownership. When the name is free but the plain rename still fails, the save should fail rather than move the copy into the private folder. I'll update the header comment accordingly. The test needs root to chown a hard-linked file's neighbour to another uid, then check that their bytes stay intact and that our private copy is gone afterwards.